When the server drops the connection while a sign-in is still in progress, the client goes offline silently, and the caller never learns that the sign-in failed. Such a closure should be reported as a sign-in error, unless an error was already reported for it.

Today SocketDisconnect stops the timer, sets presence_ offline and clears state_. It calls OnDisconnect only if active_ was true. During sign-in, state_ is nonzero but active_ is still false, so a close from the server fires no callback and no error. The sign-in just disappears. I want to know, before clearing state_, whether we were mid sign-in (state_ != 0 and not active_). In that case, and only if lastError_ is still 0, I report through SocketError with ECONNABORTED. Checking lastError_ keeps a failure the server already explained from being reported a second time.

One edge case is a user who gives up the sign-in. SignOut, when not active, closes the socket directly. That probably ends in SocketDisconnect too, and it must not be taken for a server failure. So SignOut sets state_ to 0 before Close. Tests should check three things: a server close during sign-in gives exactly one error; a close after an earlier reported error adds none; cancelling through SignOut during sign-in reports nothing.